When handing a held listening socket to a restarted program fails, the failure is reported as a bind() error with bind-specific detail. That misleads operators, because the port is still bound. The report should describe the actual failure of passing the socket over, with the underlying status.

In KeepProcessAlive, run.listener.Hold() returns a StatusOr<int>. When it is not ok, the code takes a pause from restart_pause.AfterEarlyEnd() and calls ReportCopiesFailure with category "bind" and a message built from BindFailureDetail(pool, errno). Then it pauses the relay and continues. At this point the listener already owns a bound port, so what fails here is only preparing the socket to be handed over, probably a change to the socket's mode. The bind wording and the bind errno hints point operators at the wrong problem, such as port conflicts or permissions on binding.

I'll change the category to "socket" and phrase the message as a failure to hand the listening socket to a program. I'll include socket.status().ToString() instead of the bind-oriented detail, keep the "tried again in N s" suffix and the "failures" counter, and add a short comment on why. The pause and retry path stays as it is. Anything that parses or filters on the "bind" category probably needs checking. A test should force Hold() to fail and assert the "socket" category, a message carrying the status text, and an unchanged retry pause.